Runs with QT_FATAL_WARNINGS set fail at random. The headless platform warns that it cannot pass a window's size limits on whenever a shown window's minimum size changes, for example when a status line wraps. Qt then ends the test. Only real warnings should be fatal, so that a test's result does not depend on its timing.

Today strictQtMessages installs our handler. It stores whatever qInstallMessageHandler returns in detail::previousQtHandler, and restoreQtMessages puts that back. The handler already lets through the headless platform's notes about raising windows and grabbing the keyboard. It needs to let through the size-limit note too, and the comment should say so. A run with QT_FATAL_WARNINGS gets no such filter, because Qt applies its own rule. So the test environment's SetUp will unset QT_FATAL_WARNINGS before Qt's first warning and call strictQtMessages itself. It should also include qt_test_support.h.

That brings a new case. Tests that open menus still call strictQtMessages themselves, so the handler can be installed twice. The second call would get our own handler back and store it as the previous one, and restoreQtMessages would then never bring back Qt's original. I keep the first earlier handler by skipping the store when the returned handler is our own. I don't use a counter or a flag, because the returned pointer already tells me this. A test should install the handler twice, restore once, and check that the original handler is back.